Several overlay windows that float over the bar and follow the pointer, such as the drag ghost and the hover-name lane, each set up their own window flags and attributes by hand. These copies can drift apart. I want one shared definition of how such a pass-through overlay behaves, so that every overlay stays unframed, above the bar, click-through and non-focusing.

Today DockDrag's constructor and HoverTips::putInLane each set the same five window flags: Tool, BypassWindowManagerHint, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. Each also sets WA_TranslucentBackground and WA_ShowWithoutActivating, then hands the widget to platform::setWindowRole. The reason for these flags lives in a comment only at the drag ghost: a frame would take the pointer at release, and the bar would see the pointer leave. The lane has no such comment. If anyone changes one copy, the other keeps the old behaviour without anyone noticing.

I am putting the setup into a small inline helper in the platform namespace, next to setWindowRole, because that is where callers already look for window-system concerns. The helper needs the full QWidget type, so this header must now include it. The explaining comment moves to the helper. The ghost keeps a short note about why a frame would hurt it. Roles stay separate, because each overlay has its own role. While touching these files, I am also dropping DockDrag::name and HoverTips::isBubbleShown, which probably have no callers left; I still need to confirm that. A check should confirm that both widgets end up with the same flags and attributes as before.